Several source and test files do not match the project's formatter settings. Running the formatter over them reshuffles includes, rewraps long lines and realigns trailing comments, so any real edit to these files arrives mixed with unrelated layout churn and is hard to review. The plan test's table of cases is one of the worst: its entries are wrapped by hand, inconsistently. I want the files brought in line with the formatter so that a later formatter run changes nothing. No behaviour or test expectation should change.

The plan test now opens with its own header, settings/SectionPlan.h, in a block by itself above gtest and the standard headers, with the project headers such as link/CommandCodes.h further down. The formatter does not treat that header as the main include. It sorts it into the project block, so it belongs after link/CommandCodes.h. The other test does the same with settings/SettingsJson.h, and there the formatter also puts LinkFakes.h and RecordFakes.h ahead of bells/Bell.h.

The kCases table is the other part that drifts. Some entries that do not fit on one line keep the name, section and JSON together and break before the expected rows. Others already give each element its own line. The formatter wants the second form every time, so "basic address", "ntp one server" and "bells one time" each need their name, section, JSON and expected rows on separate lines. The expected rows for the DST-off case also need repacking to fill the wider column limit. The other files have the same kind of drift: function signatures that now fit on one line, long push_back calls split differently, and trailing comments in the model header realigned.

I would rather reformat the code to match the tool than change the formatter settings to fit the existing hand layout. Keeping the main header first would mean special include rules, and the hand-wrapped table has no single style that a setting could describe. If the formatter is the only authority, later changes stay clean. The cost is that a test header no longer comes first, so it stops acting as a check that SectionPlan.h compiles on its own. I should check that nothing relied on that, since gtest and the standard headers now come before it.

The risks sit inside the data. The raw string literals holding JSON and the expected rows, with their "→" and "(none)" text, must come through byte for byte. The order of the expected rows must not change either, because the test probably compares the plan row by row. Repacking only moves line breaks between elements, but I will check the DST-off case carefully. That is where the rows move between lines, and a dropped or duplicated row would change what the test expects. The lambdas in kRecords that get spread over several lines also need to keep their arguments as they are.

Nothing should behave differently, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should then report no changes. That is the condition to keep.